Every trace line goes to the output stream through its own write call as soon as it is finished. A long scripted run produces a great many lines, so this means one write per line. That slows runs that stream large traces.

Lines should instead go out in large blocks. The trace must stay byte-for-byte the same: the same lines, in the same order, each still carrying only its own handler's sounds. Everything gathered must be written before the run's final flush and error check, so write failures are still reported.

Right now `Session` builds each line into a `std::string line_`, reserved to 8192 bytes, through `AppendTickLine`, `AppendReadyLine`, `AppendKeyLine`, `AppendPauseLine` and `AppendStateLine`. After every line, `Emit` calls `std::fwrite` on that string, clears it, and clears the machine's sound list. Clearing the sounds is the important part, because it keeps each line tied to its own handler's sounds. Writing immediately is just how the code happens to be built. It costs one write per keyboard tick, ready tick, key and pause change.

I want `Emit` to keep ending a line by clearing `Sounds()`, but to stop writing every time. Text should collect in a `TraceText` buffer, and only once it reaches `kBlock` (1 << 16 bytes) does a new `Flush` write it all and clear it. Because the size check happens only in `Emit`, right after a line ends, every block holds whole lines. A single line larger than the block just produces one bigger write, which is fine. I could have set the stream's own buffering instead, but `out` belongs to the caller and I'd rather not change its mode from inside the session. Keeping the reused `std::string` would also work, but I'd rather have one text type shared by the appenders, the JSON escaping, and the session. The `reserve(8192)` then goes away, because growing the buffer is the text type's job.

End of run is where this can go wrong. `RunScript` writes the final state only when `exitCode` is 0, then calls `fflush` and checks `ferror`. Whatever is still sitting in the buffer has to reach the stream before that check. So `session.Flush()` has to come right after the optional `WriteState` and run on every path, including runs cut short by a failure. That way a failed run still leaves the partial trace it produced, just as it did when each line was written at once.

The append functions, including `AppendJsonString`, need to take the new type instead of `std::string`. Their tests then read the result through `View()`, copying it into a string where they look for fields. Any other callers of these appenders probably need the same change, and I still need to check them.

A test should pin down that lines stay whole while the buffer grows many times. It should use a ready caption made of 3000 control characters that each escape to `\u0001`, a list of 500 quoted sounds, 200 tick lines and a final state line. It should check that the first line is unchanged at the front of the text and that there are exactly 202 newlines. It should also check that the escaping and the sound list come through correctly and that the text ends in `]}\n`.